When Vostrel 5 asks the tray program to encrypt a message, the user always gets an empty recipient dialog and has to pick every key by hand, even though the mail client already knows who the message is addressed to. The dialog should come up with the matching keys already selected. It should say which addresses have no key, or more than one key. Where the preferences allow it, encryption should go ahead without the dialog when every address has exactly one key, but never when the message has blind copies.

Today `TrayApp::encrypt` calls `ports_.dialogs.chooseRecipients(listKeys(false), toSelf, recipients)` with nothing preselected, so the message's recipients never reach the tray program. The mail side will change its `InvokePGP` so that it can pass a note that names the recipients before the request. On this side I need somewhere to hold that note. It arrives before the command it belongs to, so I keep it in `nextNote_`. `command` then takes it out with `std::exchange`. It does this before the busy check, so a refused command still uses up its note. I move the note into `note_` for the run and reset it at the end, so that it is never carried over to a later command. `takeNote` is the entry point.

A private `chooseRecipients` wraps the dialog. It matches the note's addresses against the public keys, preselects the fingerprints that match, and builds a notice for the addresses without a key or with several keys. It skips the dialog only when the note exists, `encryptWithoutAsking` is set, there is no Bcc, the note has addresses, and every address is matched. The Bcc case keeps the dialog because otherwise the blind-copy keys would show in the message to everyone. The dialog interface gains a `notice` parameter, and the fake dialogs record the notice and the preselected keys. Tests should pin down these cases: the note applies to one command only, a note sent while another command is busy is dropped, and a Bcc or an unmatched address forces the dialog.